The ext2/ext3/ext4 reader cannot say how intact a deleted file is, and it cannot report which parts of the volume are in use. The NTFS and HFS+ readers can already answer one or both of these. A user browsing deleted ext files gets no hint about whether the content is still there, and free-space carving on ext volumes has to walk blocks that live files hold. Each file should get a recoverable share from 0 to 1; directories get none. The volume should report its in-use byte ranges, taken from the block bitmaps, so carving can skip them.

Right now `writeEntryContent` is the only code that walks an ext entry's block map. It builds an `Ext2BlockMap` inline, and for a deleted entry that has a journal copy (`journalInodes_`), it reads the map nodes as of that copy's sequence through `readNodeAsOf`. It also decides inline by itself whether the bytes live in the inode, which happens for fast symlinks and inline data. A share computation needs that same walk and that same test. So I am moving both into private helpers, `mapEntryBlocks` and `contentInInode`, and making `writeEntryContent` call them. That way the share and the recovered content can never disagree about which blocks make up the file.

For `recoverableShare` I return nullopt for an invalid ref or a directory, and 1.0 for a live entry. For a deleted entry I read its inode through `readEntryInode`, which falls back to the journal copy when the map was cleared; if that read fails I return nullopt. A zero size or content held in the inode also gives 1.0, because no blocks can be lost. Otherwise I walk the map up to `blocksForSize`, clip each run to that limit, and count each mapped block that `blockInUse` reports free. Runs of zeros need care. In a complete map they are extents that were never written, so they cost nothing and I count them as free. In a map that is not complete, they probably come from an indirect block that another file overwrote, so those blocks count as lost. If the map gives no blocks at all, the deletion wiped it and the share is 0.0. The walk stops once a run starts past the needed count.

For `usedByteRanges` I follow the NTFS and HFS+ versions. The result is byte ranges built with `appendSetBitRanges`, and ext bitmaps are low bit first. The boot area before `firstDataBlock` always counts as used. For each group I work out the first block and clamp the count to `blocksCount`, so the last, short group does not claim bits past the end of the volume. A group marked `blocksUninitialised` has no allocated blocks, so it adds nothing, but it still counts as known. A group whose bitmap pointer is zero or out of range, or whose bitmap cannot be read, is marked wholly used. That is the cautious choice, because carving must never offer live data as free. If not a single group is known, I return nullopt rather than a range list that only a failure produced. I also check `stopped()` between groups.

The header needs `common/UsedRanges.h` and the new declarations. Callers that already query the other file systems for these answers will probably need to be wired up for ext as well. That still needs checking.

Tests should cover these cases. A live file gives 1. A deleted file whose blocks are all free gives 1, and a partial overlap with a newer file gives the matching fraction. A deleted file whose map is cleared and has no journal copy gives 0. A sparse deleted file's holes do not lower its share. A directory gives nullopt. For the ranges: a volume with 1 KiB blocks includes block 0, the last group is clipped, an unreadable bitmap marks its whole group used, and uninitialised groups add nothing.